A view cursor on a server table still needs a round trip to the server before it uses rows it read ahead, just to hear of other clients' commits. Every new view also reads the first and last rows of its order again, even when another view with the same order has just read them and its filter could not change them. Browsing and opening views should cost fewer round trips. They must still never show a row that a commit, including one made in this same process, has made stale.

Today `HearCommittedChanges` connects and sends "SELECT 1". The server delivers any pending notifications before it replies, so the driver learns of every commit that ended before the call, but each check costs a full exchange. The server already pushes another client's notification to a connection that is waiting for its next statement. So I can count the notifications that came in with replies so far without reading from the server. I am replacing that call with `HeardChanges`, which only takes the notifications already received and adds them to `changes_`.

That leaves one gap. A commit by another driver in this process may have its notification still in flight when the writer's thread has already told this thread about the change. To cover it, I am adding a process-wide atomic counter: `CountCommit` after a successful COMMIT in `CommitTransaction`, and `CommitsInProcess` to read it, using release and acquire. Kept data is valid only while both counts are unchanged since the read. One global counter is coarse but cheap, and it errs toward rereading. Whether writes outside an explicit transaction also need counting still needs a look.

For the order ends, the driver keeps `orderEnds_`, keyed by the order's signature. Each entry holds the row, the lead-NULL flag, both counts, the read time and whether the read happened inside a transaction, since a rollback must drop it. `Close` clears the map, and a cursor's `Flush` erases its signature. Tests should show that a second view reuses a kept end without a query, and rereads it after a same-process commit, after a rollback, and once the batch time runs out.